The print queue window asks for the queue's job list and its printer state in one privileged shell line. Today that line runs lpq and lpstat -p together under the administrator runner, and the two replies are split at a random boundary line echoed between them. Only lpq needs administrator rights, because only with them does it show other users' job titles. The printer's state needs no rights, so it should stop going through the runner. There should still be one password check per reading, and the window's status text should read the same as before: paused, printing, idle and so on.

At present `question` builds "lpq -P q; echo boundary; lpstat -p q" with a boundary made from a fresh UUID, and `splitReplies` cuts the runner's single reply at that boundary. When the boundary never appears, for example after a password refusal, everything goes to the lpq half and the lpstat half is empty. This works, but it sends a command that needs no rights through the privileged shell. It also depends on a marker that a job title could echo back, which is why the boundary has to be random.

I want lpq to be the only thing sent through the runner, so `lpqCommand` returns just "lpq -P " plus the quoted queue. For the state I will ask the CUPS scheduler in-process through a new `CupsScheduler::printerState`. The code already reads lpstat -p text with `readLpstat` and its status words. So rather than write a second classifier for the structured state, I will render that state back into the text lpstat -p prints under LC_ALL=C. The existing reader then decides exactly as before, and only one piece of parsing stays.

The rendering has to match lpstat closely. The date is strftime %c in the C locale and in local time, and the day of the month is padded with a space to width two. A processing printer reads "now printing name-job.  enabled since …". A stopped printer reads "disabled since … -". A printer whose reasons include hold-new-jobs is holding new jobs, and anything else is idle. After that comes a tab-indented message, or "reason unknown" for a stopped printer that has no message. When the state is absent, for an unknown queue or a scheduler that cannot be asked, the result is empty, which `readLpstat` already treats as none.

In the window, `check` runs `lpqCommand` through `doSecureShellString` and passes `lpstatReply(printerState(queue))` to `setStatus`. The Question/Replies test and the fuzz harness's splitting check have to go. Tests should pin that exactly one runner command runs and that it is the plain lpq line. They should also pin that for real queues, paused, idle and printing, the rendered text gives the same `readLpstat` verdict as lpstat -p's own output. Ideally the text itself is the same too.